When the open catalogue or quiz file is deleted or moved while the program runs, the shared connection keeps reading the old file in silence and refuses every write. The user is never told, and work looks lost. The program should notice that the file is gone and say so plainly: "deleted or moved since it was opened", not a generic error. A file newly made at the same path must not be mistaken for the old one.

Today Database::open checks the path, then reuses any shared Connection keyed by the canonical path. Nothing asks whether the file the engine holds is still at that path. After a delete or move, the engine keeps its handle. Reads go on against a file nobody can see, and writes fail with whatever SQLite reports. If a file is later recreated at the path, the shared connection is handed out as though it were that file. I want Connection to know when its file has gone and to make that state sticky. Once gone, every statement fails with DbError::FileGone, so callers get one clear error. Looking at the folder on every statement would cost too much. So a shared connection asks once per user action, at its first statement, and newUserAction resets that through a counter stored next to the answer. hasMoved asks at once and is what open uses to refuse sharing a replaced file.

For a path that is now missing, open turns FileNotFound into fileGone when a still-open connection was opened at that path, either as given or canonical. Engine errors should go through errorOf so that they can report FileGone. Database::newUserAction must also call the connection's version. UnreadableWhy needs the file's kind to word the message. Tests should cover deleting the file mid-session, renaming it away, recreating it at the same path, and that the error stays once it is set.